The station engine, which is shared by the window and the headless runner, still uses names that come from form controls. Examples are click handlers like `SaveCommand_Click` and `ConnectOKCommand_Click`, a timer called `Timer1`, and display slots called `Frame2Caption`, `SNText` and `WorkLabel`. None of these names say what the operation or value is, so the code is hard to read. The headless runner also has to "click" buttons that it does not have. I want every operation and display slot named for what it does or holds, with behaviour left exactly as it is today.

`Station` works through a single `QTimer` named `m_timer1`. `BeginClock` starts it with `kStartUpDelayMs`. A lambda connected in the constructor handles the first tick: if `m_startedUp` is false, it stops the timer, calls `StartUp()`, and restarts the timer at `kClockIntervalMs`. Every tick then calls `Timer1_Timer`, which writes the clock into `Displays::TimeText`. The public operations are `OpenCommand_Click`, `SaveCommand_Click`, `ConnectCommand_Click` and `ConnectOKCommand_Click`, plus the run commands forwarded to `RunControl`. The display slots and control ids have the same kind of names: `SNText`, `Frame2Caption`, `WorkLabel`, `LoadCountLabel`, `StopCommand`, `SNTextControl`.

These names describe one particular window layout, not the engine. The headless runner calls "click" handlers although it has no buttons. `Frame2Caption` does not tell you the slot is the channel caption. `Timer1_Timer` does not tell you it shows the date and time. I am giving everything a descriptive name in one pass, so the engine, `RunControl` and `Displays` all use the same vocabulary:
- `OpenTestFile`, `SaveTestFileAs`, `ReloadConnectionSettings`, `AcceptConnectionSettings`
- `Start`, `Stop`, `Pause`
- `DateTime`, `Activity`, `LoadCount`, `SerialNumber`, `ChannelCaption`
- `...Button` for the control ids
- `SetEditing` in place of `SetControlsForRun`, and `ReleaseLoad` for the load release

I am also moving the timer lambda into a private `OnClockTick`, with the clock display in a private `ShowDateTime`. The start-up-then-tick logic then has a name, and the constructor only wires signals. `ShowDateTime` becomes private, while `Timer1_Timer` was public, so I still need to check whether the window or any test calls it directly. The header comment already describes `BeginClock` as "StartUp() after 500 ms, then the time display every second", so nothing outside needs to drive the display itself.

The zero-argument save becomes an overload of the existing `SaveTestFileAs(const QString&)`. Splitting the name was an option, but the header comment ties the two together ("Asks where to save … and saves it there"). The overload stays unambiguous because `RunControl` receives it through a lambda (`SetSaveAs`), not a member pointer. `AcceptConnectionSettings` now calls the zero-argument form. The connection-activity hook and the load-count signal only change the slot they write to.

"Channel - %1" is built in both `StartUp` and `RunControl::ChannelCaption`. I am replacing both copies with one shared `ChannelCaptionText` function so the two cannot drift apart. Where that function lives is probably a header both files already include, and that still needs a look. The "  Stoping......" suffix in `RunControl` keeps its spelling. It is part of the caption format the operator sees, so I will add a comment rather than correct it.

Everything outside these files that uses the old names needs updating: the window's button wiring, the headless runner, the `Displays` accessors for the frame background and caption colour, and any tests that check slots by enum. The enum order in `Displays` stays the same, so anything indexed by position keeps its meaning.

Tests should show that behaviour has not changed:
- After `BeginClock` and the start-up delay, `startedUp` is emitted once and `StartUp` runs once.
- `DateTime` holds the time in "yyyy/MM/dd hh:mm:ss".
- An empty serial becomes the date in "yyyyMMdd" followed by the channel number, and `LogFilePath` is built from it.
- `ChannelCaption` reads "Channel - N" both after start-up and after `StartRun`.
- After start-up the editing controls are enabled, and Stop and Pause are disabled.
- Cancelling the save dialog makes `SaveTestFileAs()` return false.